Copying an 8-bit palettised surface onto a 32-bit screen surface is about to get a new fast path on x86-64 processors with AVX-512 byte permutes. That path handles 64 pixels at a time, splits the colour table in halves and writes blue, green and red through separate planes. The existing tests do not check it closely enough to catch a mistake. We need a test showing that every palette index maps to exactly its table colour, that no pixel outside the destination rectangle is touched, and that this holds for every blit length and for every source and destination alignment.

The new expansion converts 64 indices per iteration. For each of the three colour planes it looks up both halves of the table, blends the two on the index's top bit, then interleaves everything into pixels and uses streaming stores. It returns a count that is a multiple of 64, and the caller converts whatever is left over. The existing ColoursCrossThroughTheTables test checks colours crossing the tables. It probably does not use a table in which every index differs in every channel, and it probably does not drive lengths across the 64-pixel boundaries. A swapped plane, a wrong blend polarity, lanes shuffled into the wrong order, or an off-by-one hand-off to the scalar tail could all slip past it.

I'll add a test, EightBitOntoTrueColourIsExactForEveryIndexLengthAndAlignment. Its table gives index i the three channel values i, (7i+3)&0xFF and (13i+5)&0xFF, so swapping any two planes shows up. Source indices follow (37x+101y)&0xFF, which mixes both halves of the table inside each 64-byte block, so a wrong blend is caught. The source is 420×2 and the destination is a 500-wide top-down 32-bit surface. Before each blit I fill the destination with 0xFF000001. No blit can write that value, because the fourth byte of every written colour is 0, so any write outside the rectangle is visible.

The loops cover dx from 0 to 16 to vary destination alignment, sx of 0, 1 and 3 to vary source alignment, and lengths 1, 63, 64, 127, 128, 129, 191, 255, 256, 320, 383 and 400. Those lengths sit on and around multiples of 64. No combination runs past the 420-pixel source width, since the largest, n=400 with sx=3, ends at source pixel 402. The test expects only the part of the rectangle still inside the source to be written and everything else to stay untouched. Every pixel of both rows is compared, and the failure message gives dx, sx, n and the pixel position. The test needs std::fill_n, so I'll include <algorithm>.